The server has three robustness gaps. When it runs out of file descriptors, accepting new connections fails and the listener busy-spins, burning CPU. When no thread can be started for a new connection, the error escapes the accept path instead of just dropping that one client. And a logon on the job port can redeem its key before the main-port connection has finished saying what the key grants, including an MR:cr that is about to be refused. Logons should honour whatever the main port decides, and the server should degrade gracefully under resource pressure.

Today `Server::accept` logs any `accept4` failure other than EINTR, EAGAIN or ECONNABORTED and returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listening socket is still readable. The event loop calls straight back in, and the server spins while logging the failure each time. `session->start()` is also unguarded. If the system cannot create a thread, the `std::system_error` it throws leaves `accept` and probably reaches the loop above it.

The key problem is an ordering issue. The main port sends `<CONNECT>` with the key and then reads MR:cr or MR:op, which change or revoke the grant. `redeemKey` on the job port takes the entry as soon as it arrives. A fast client can therefore log on before the main-port message is processed, and get a default grant that a refused MR:cr would have revoked.

For descriptor exhaustion I keep it simple: copy errno before `strerror` and logging can clobber it, then sleep about 100 ms with `::poll(nullptr, 0, 100)` for those four errors. This stalls the accept path briefly. That is acceptable, because nothing can be served anyway without descriptors. For the thread failure I catch `std::system_error`, log it with the peer, and return without adding the session to `m_sessions`. I still need to confirm that Session really closes its socket in that case.

For the keys I considered making the job port reject unsettled keys outright, but clients would then fail in a race they cannot see. Instead, a key entry gets a `settled` flag and the server gets a condition variable on `m_mutex`. `settleKey` sets the flag and notifies; `revokeKey` now notifies as well. `redeemKey` switches to a `unique_lock` and, only when the key exists, is unexpired and is not yet settled, waits at most `kKeySettleMs` for it to be settled or gone. After the wait it looks the key up again, because the iterator may be stale. The message for a missing key becomes "unknown, refused or already used key". If the wait times out, the logon proceeds with the current grant. In the session, the MR:cr and MR:op paths settle the key after `updateKey`. A scope guard settles it when the loop ends, and a failed redirect send revokes the key.

Tests should cover four cases: redeem blocks until `settleKey` and returns the updated grant; a revoke during the wait yields nullopt with the new text; an unsettled key times out after roughly the limit; an expired or settled key returns without waiting. A thread-creation failure should be logged and should leave no stored session.